The fuzz target that drives the whole tool in-process is heavier than it needs to be, and it leaves part of the tool untested. It passes only a fixed list of known switches plus -i and -I, so the tool's handling of unknown, misplaced or malformed arguments never gets fuzzed. It also runs every input twice, compares all output, and depends on a shared check header. I want a smaller target that stands on its own. It should feed any argument word that stays inside the tree, and it should still require a status of 0 or -1 and leave every input file except the output unchanged.

Today the target decodes its first line by checking each word against kSwitches, a space-separated list of the tool's own flags. It keeps -i and -I only when the value that follows passes Is_Tree_Path. Files come from "@@ name" lines, with at most 8 of them. Names may contain '/' and '_', so Run_Once has to create parent folders, and a name that collides with a folder is quietly dropped. Run_Once clears the tree, writes the files, runs the tool with separate out and err streams, and then walks the whole tree. It checks each regular file against the map and collects status, messages and out.txt into one string. The test body calls it twice and requires both strings to match. It also rejects any input containing a NUL, "dev" or "proc", and it relies on LLVMFuzzerInitialize, an atexit cleanup, and chdir back to a saved home.

The whitelist is the main gap. The argument parser is the part of the tool most likely to mishandle odd input, and this target can only ever give it well-formed combinations. I would rather let any word through as long as it cannot reach outside the tree. The rule becomes: no "..", and only lower-case letters, digits, '-', '.' and the capital I that -I needs. With no '/' allowed, an argument cannot name an absolute path, so the special "dev" and "proc" filters can go. File names follow the same rule, so the tree is flat and there are no parent folders to create. I drop only "-o" and "-mir", because the target appends its own "-mir <depth> -o out.txt" at the end to keep runs bounded.

I am dropping the second run and the determinism check on purpose. It doubles the cost of each input, and it belongs in a separate target if it is wanted at all. Messages and output then no longer need to be compared, so stdout and stderr can share one tmpfile that is simply closed. fuzz_check.h goes too: failures call std::abort directly, which keeps the target self-contained. The temporary root becomes a function-local static path named from getpid(). It is removed and recreated at the start of every input and becomes the current directory. That replaces the initializer, the atexit hook and the chdir round trip.

The depth limit keeps the same idea but in a shorter form. I count occurrences of "include" in the input. inputs starts at 1 and goes up by one for each -i word. The loop multiplies level by includes, adds it to frames, and stops at depth 8 or once frames passes 1000. depth now starts at 1, so the old max(depth, 1) is no longer needed. When includes is 0, level drops to 0 after the first step, frames stays at inputs, and depth runs up to 8, which is harmless.

Edge cases to keep in mind. An "-i" counts toward inputs even though its value is just the next word, and that value may itself be filtered out. A tree file named out.txt is written but skipped in the comparison, since the tool is allowed to overwrite it. A "@@ " line with a rejected name turns off collection until the next valid header. The comparison now covers only files from the map, so stray new files are not flagged. The tool writing into the tree would have to show up as a change to an existing file.

For seeds, I would check that inputs with unknown flags, a bare trailing -i or -I, and attempts to pass -o or -mir all still end with status 0 or -1 and leave the tree untouched. A self-including file should still finish within the depth limit. Any build or CI wiring that still references fuzz_check.h for this target probably needs a look.